A FIFO placed where the product reads its configuration or appends its logs can make a blocking open wait forever for a peer. That stalls every process that logs or reads settings. Such files should be refused at once. The tests for this should fail cleanly, not hang, if it regresses.

ReadOnlyFile::Open already opens with O_NONBLOCK, checks S_ISREG, and then makes the descriptor blocking again. AppendFile::Open does not do this. It opens with O_WRONLY|O_CREAT|O_APPEND and only calls fstat afterwards. A writer's open of a FIFO with no reader waits at that first step, so the type check never runs. I'm moving the open-then-check pattern into a shared detail::OpenRegularFile helper that both paths use. When a non-blocking write open finds no reader, the open fails with ENXIO, and the helper maps that to EACCES.

The test is the tricky part. If the fix regresses, the test would block forever and hang the run. So the test helper in this header runs the call on a thread and waits `waitMs`. If the call hasn't returned by then, the helper opens the FIFO O_RDWR|O_NONBLOCK for a moment. That open never waits, and it acts as the missing peer, so a blocked open is released and a blocked read ends. The helper then joins the thread and returns false. The FIFO test covers the read, INI, copy, append and kept-lock paths. Each must return kErrorAccessDenied. A writer's open with a reader present must also be refused. A large regular-file append and read should behave as before.